Today, running a batch again over the same folder converts everything again. That includes files whose output is already there, and the program's own MP3 outputs when a folder is re-added. Users want the list to recognise a source that is already converted under the current settings, show it as such in italics, and leave it out. They also want an option where outputs replace their sources. In that mode an MP3 at or below the target rate counts as done. This saves time and avoids duplicate outputs.

At present, UpdateList computes each row's estimate and its OutputPath from MakeOutputPath, using the destination folder, mode and keep-subdirectories flags. It marks the row italic only when WillProcess is "0". Nothing records whether that output already exists. The folder scan also takes the program's own outputs as new sources. I want two extra cells per row. Done holds "1" when the source is converted. DoneStamp holds the output's path, size and time at the moment Done was judged. Raising TCell::Count to 14 covers both.

Reading an MP3 to confirm it has audio is not cheap, and UpdateList runs often. So a static JudgeDone(TRow&) reuses the earlier verdict while the stamp still matches, and reads the file only when the output has changed. I'll declare IsConvertedOutput (a regular file, not a link, in which the MPEG reader finds audio) and IsAlreadyConverted. The second one handles replace mode, where an MP3 source is its own output and counts as done unless it is above the target rate. PlannedOutputPath puts the output-path rule in one place, so the list and its checks share it. When SkipDone is off, Done must stay empty and the stamp must be cleared, so a stale verdict cannot come back later. In replace mode the destination folder no longer applies, and the write test has to run on each row's own output folder.

The view shows done rows in italics and puts the AlreadyConverted reason in place of the estimate. The batch entry probably needs a Done field as well. Tests should cover these cases: an output that exists and contains audio, an empty file or a link, an MP3 below, at and above the target rate in replace mode, and that an unchanged stamp does not trigger a second read.